When the lobby moves a seated client to a new table, the client can write frames on the new connection before its login. A lobby leave request that arrives soon after the connect message sends a leave frame first, and the server drops a connection whose first frame is not a login. A chat line typed while the new connection is made is also sent before the new table has answered the login. And when the player leaves through the exit window just as a connect message arrives, the client still connects, although it has told the lobby it left.

The wanted behaviour is this. Every connection starts with the login. Nothing typed is sent before the login reply. A connect message that crosses the player's own leave is dropped, so the lobby can decide anew. A connect message kept from before the leave began still leads to the new table.

Today `LeaveTableSteps` writes the leave frame whenever the link is `Connected`. That is right at an old table. But right after the lobby's connect message the new link may already stand while the login is still pending. This happens most clearly through a local SOCKS5 proxy, which connects at once. If the lobby's leave request (the idle message, 0x400) comes in that gap, the leave frame becomes the first frame on the new connection and the server drops it. There is no table to leave there yet, so the leave should write nothing and let the reset close the link.

The guard I want is "has this connection written its login or reconnect frame". The link state can't answer that. So I'd keep a per-connection record of the first frame written, `LoginFrameSent`, and write the leave frame only when the link is connected and that record is non-zero. I prefer this to checking `LoginPending`. A reconnect also counts as having a seat, and the record says exactly what went out on this connection. Test fixtures that start already connected at a table now have to set `LoginFrameSent` to `CmdLogin`, or their leave frames would vanish. I also need to look at every other path that writes before the login.

Chat is one such path. A line typed while the move is in progress used to be queued for the old table, and it never reached the new one. It should behave like a fresh client's input before its login reply: not sent at all, because the new table takes no input until then. The old table's turn countdown should not run out in that window either. The existing first-frame test changes with this. It now expects no frame after Return. To keep its original point, it still forces a chat frame into the send ring with `SendMsg(ChatCmd)` and checks that this frame, which belongs to the old table, never reaches the new one.

The exit window's 确定 tells the lobby that the client left, posting the idle message exactly once. A connect message that arrives during that leave crossed it, because the lobby sent it before hearing about the leave. Acting on it would put the client at a table the lobby thinks it has left. So it must be dropped: no new connection, `TimerBong` off, `ConnectKept` cleared. A connect message that was kept earlier, because the table was busy with a frame, predates the leave. It should still lead to the second login and exactly one more connection.

The edge cases are timing. For the connect-then-idle case I want the gap between the two lobby messages at 0, 60 and 150 ms, both between hands and in mid-hand. In each case I assert that no login went out before the idle message arrives, so the run really covers the pre-login window. After that, every connection's first frame must be `CmdLogin` and there must be exactly one login. The link must end neither connected nor connecting, with `TimerBong` disabled and `LoginPending` false.

The fake server has to keep the bytes written before a connection attempt separate from those written after it, now that a link can be connected at once. It also has to accept a proxy handshake, so a moved client can be compared with a fresh one over a proxy too. That comparison shows that nothing leaked across the move.